There are two separate helpers that fill an N-point array pair with equal steps from one point to another. The cone code's fillLine sits in the cone header. The elbow development has its own private straightLine. They do the same job, so there are two copies to keep in step. I want one shared routine that both the cone types and the elbow use, with the elbow's output unchanged.

Today fillLine is a template in the cone shared header. It sets point j to P + j·(Q − P)/(N − 1) using a size_t loop. The elbow file has a private straightLine in an anonymous namespace that computes the same thing with an int loop over steps = N − 1. For every line the elbow draws (tab edges, seam, middle, the two marks), both give the same points, so the second copy only adds upkeep. The natural home for one copy is the geometry routines header. Every development and the comment panels already share it, so the elbow can reach it without pulling in cone-specific declarations. The cone header should not be that home, because the elbow would then depend on cone pieces.

I'll move fillLine into the routines header and add the array and cstddef includes it needs. The cone header will include the routines header so its existing callers still compile, and its top comment will note that the elbow's ellipse shares the hole finishing. In the elbow I'll delete straightLine and rename its calls. Other users of fillLine may need a look to confirm they still see the template. A test should check that the elbow's seam, middle, mark and tab lines come out point for point the same as before, in both the long-line and short-line cases.